The run benchmark that compares the window program's rip against tessaly-rip on a generated long disc is not comparing like with like. The two sides can differ in how many tracks they encode at once, and each may try to look the unnamed disc up on the network. The in-process side also allocates memory differently from the real window program at start-up. Wall-clock and processor times therefore reflect network waits, core count and allocator behaviour rather than the rip itself. The benchmark should measure both sides under matching, network-free, single-job conditions.

The benchmark makes a cue with mkdisc and then times two things over several rounds. One is a rip driven in-process through the window code, with Settings.OutDir and OpenWhenDone set and the open-folder handler stubbed out. The other is a run of tessaly-rip with --mp3 --yes --out. Nothing pins the job count on either side, and nothing stops either one from contacting the disc-lookup services. Each timing can then include a network round-trip or a timeout, and the two sides may encode with different parallelism. The in-process side also runs with glibc's default malloc settings. According to the comment I want to reference, the window program changes those in app/main.cpp so that large freed blocks stay in the process.

To match the window program I call mallopt at the top of main, before anything allocates much. M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. These should be the same values app/main.cpp uses, and I still need to check that they agree. For lookups I want neither side to touch the network at all. Setting TESSALY_MUSICBRAINZ_URL and TESSALY_ACCURATERIP_URL to a closed local port makes any attempt fail at once instead of hanging. Those variables carry over to the child process, so they cover tessaly-rip too. I also pass --no-lookup to tessaly-rip so it skips the step explicitly. I still need to confirm that the window code and the CLI actually read those variable names.

For parallelism I set MoreSettings.Jobs = 1 on the window side and pass --jobs 1 to tessaly-rip. The disc has only one track, so one job is the honest comparison. Multi-core behaviour belongs to tessaly-window-disc-bench, and a comment should say so to prevent someone "fixing" it later.

The edge case to watch is that the options have to exist. If tessaly-rip rejects --no-lookup or --jobs, it returns a nonzero code and the existing check reports "tessaly-rip failed", so a mismatch shows up loudly rather than skewing numbers. To confirm, I should run a round and check that Track01.mp3 still appears. Timings should also be steady across rounds, with no stalls of a network-timeout size.